The simulated matches do not yet show several things real play has: cars never leave the ground, never demolish each other, and nothing checks that kickoff shots, own-half shots, own goals or team-mates' goals happen. The simulator is getting these, and the shape test needs to accept them as normal while still catching anything implausible. The accuracy test also needs to compare the plugin's boost used and boost collected with the truth, within 2%. Its game time should match only the time the player was actually driving, so the plugin's figures keep being checked against what really happened.

Today the shape test steps through consecutive states one tick apart. It computes each car's speed from the full 3D distance between its two locations and fails above 2300 × 1.01. For boost, a rise of 0.5 to 12.5 is counted as a small pad pickup and one of 66 or more as a large one, and any drop steeper than one tick's burn at 33.3 a second fails. None of this knows about a third dimension or about cars leaving the field, because until now the simulator has kept them on the ground and always in play.

The simulator now gives cars a height and upward speed. A jump adds 600 units/s upward and a boosted jump at a high ball adds 450 more. With a 3D step, a car already near top speed that jumps would probably exceed the cap even though its ground speed is legal. I'll measure speed with the hypot of the X and Y step only. That still tests the horizontal cap and the "cars go supersonic" assertion. I'll also record the highest Z seen on valid ticks and require it to exceed 200, so that a simulator that stops jumping gets caught.

The boosted jump burns 8 percent points at once, on top of the ordinary burn for that tick. I'd rather not widen the general burn limit, since that would hide a broken burn rate. Instead I'll accept only one narrow band: a drop between 7.9 and 8 plus one tick's burn (with the same 1.01 slack). Any other steep drop still fails.

Demolitions are the other source of false failures. A demolished car is removed and later respawns somewhere else with a fresh tank, so its location and boost jump between states. That reads as impossible speed or an odd pad gain. I'll keep a per-car demolished flag from the previous state next to lastPlaces and lastBoost. A car is skipped for speed, height and boost if it is demolished now or was demolished in the previous state, which is the tick it respawns. The flag list has to be refilled every state like the others. After a kickoff, lastBoost is cleared and the tick check is false anyway, so nothing extra is needed there.

For the accuracy test, game time is now compared with the truth's drivingSeconds instead of playSeconds. This probably leaves out the seconds spent demolished, which the plugin would not count. The same swap happens in the session sweep's expectations and in the report. The new checks require boostUsed and boostCollected to be within 2% of the truth. The collected figure is the one that could drift if a pickup isn't credited a pad's worth, so its message says that. In the session sweep, boostUsed also gets half a unit of absolute slack, because short matches can have almost no boost used. I should check that the truth's boostUsed in the accuracy test can't be zero, or that 2% bound collapses to exact equality.

The tests should pin down several things: horizontal speed stays under the cap, cars both go supersonic and get above 200 in height, and pads give 12 or 100. A burn faster than the normal rate is accepted only when it is the boosted-jump amount. Demolition and respawn ticks are ignored rather than excused by looser bounds. Elsewhere, the seed sweep should confirm that each new kind of event shows up at least once.